In the editor pane, the view-mode switcher sits over the top-right corner of a file's text. When the find bar opens in the source editor, it lands in that same corner, and the switcher covers the find bar's own buttons, so they can't be clicked or even seen. The switcher should move down below the find bar while the bar is open, follow the bar's height if it changes, and go back to its usual place when the bar closes. Both controls should stay visible and usable together.

Today makeFileColumn builds a corner widget that holds the ViewModeSwitcher and adds it to an overlay grid aligned top-right over the file view. Its margins are fixed, so it always sits near the top edge. The source editor's find bar opens in that same area, and the switcher is drawn over it. Nothing in the pane knows whether the find bar is showing, so the switcher never gets out of the way.

I want to keep the switcher in the overlay and only push it down. I'll keep a pointer to the corner, m_switcherCorner, and reset it to null in refreshContent with the other per-content pointers so it never points at a deleted widget. A helper will set the corner layout's top margin to 8 plus the find bar's sizeHint height when the bar is not hidden, and plain 8 otherwise, keeping the right margin of 18. To hear when the bar changes, I'll install the pane as an event filter on m_editor->findBar() and call the helper on Show, Hide and Resize, then pass the event on to QWidget::eventFilter. Filtering is less intrusive than adding a new signal to the find bar, and Resize covers the bar growing after it is shown. I'll also call the helper once right after building the corner, because the bar may already be open. A pane with no editor, such as the preview or an image, has no find bar, so the helper treats the height as zero. The header needs the eventFilter override, the helper's declaration and the new member.

A test should open a markdown file, open the find bar, and check that the switcher's top edge is at or below the bar's bottom. It should also check that the switcher goes back up once the bar closes. Screenshots with the find bar open would show this too.